After the repair run finishes, the operator sees only "Procedimento concluido". Nothing says which rows have an access key (Chave_NFe) that is not a valid key or not the one their XML documents name. After a completed run, the operator should also get a summary of how many such rows there are in the backup copy's XML.

Today `RunRepairFromWindow` ends with a single message box, "Procedimento concluido". The window test in this file expects exactly that one-element list. The Qt run test likewise waits for exactly one box. A row can carry a Chave_NFe that is malformed, or that differs from the key its documents name, for example after the operator edits it in the grid. The run finishes without saying so, and the operator has no cue to go back and fix it.

I will leave the closing message unchanged and as the first box, and add a second box after it with the XML counts. Folding the counts into the closing text would break every check that compares that text exactly. When the pending-row write is refused and the run does not go on, there should still be only one box. When the run does go on with a changed key, there should be two boxes, the second starting with "The XML of the backup copy". I still need to decide whether the counts box appears when every count is zero.

This fixture's keys are not real ones, so the test should assert two boxes: the closing message first, then a second that mentions "bad access key". The Notas checks on the backup and base stay as they are.